The onboarding "done" badge and the crash report icon each hand-paint the same glowing disc: a radial glow, a tinted disc, and a one-pixel rim stroked inside the disc's edge. Only the colours and sizes differ. Every tweak to that look has to be made twice, and the two copies can drift apart. I want a single shared way to draw it, with both views rendering exactly as they do today.

Right now OnboardingDoneView::paintBadge builds a QRadialGradient centred on the badge, with a radius of kBadgeGlow / 2. The gradient fades green from alpha 0.30 (dark) or 0.28 (light) down to zero, and fills an ellipse of kBadgeGlow / 2. It then fills the kBadgeDisc disc at 0.20 or 0.18 and strokes a 1px rim at green 0.45, inset by half a pixel. CrashReportView::paintIcon does the same sequence in coral, with two differences: its gradient radius is a separate constant, kIconGlowRadius, not the fill half-diameter, and its rim uses a different colour, redDeep at 0.4. So a shared painter that only takes a tint and sizes would not be enough. I plan to add drawGlowingDisc next to drawSymbol in the shared painting helpers and give it a parameter struct. The struct takes the tint and the glow and disc alphas separately, plus a full rim colour, and keeps glowRadius apart from glowDiameter. The onboarding badge just passes kBadgeGlow / 2 as its radius. Designated initialisers keep each call readable.

The QRadialGradient include moves from both view files into the helper file. Pen and brush state after the call has to match today's: Qt::NoBrush with the rim pen still set. The crash icon's drawSymbol and the badge's pop animation both paint afterward, so that state carries over into them. A visual or screenshot test of both views in light and dark mode should show no pixel difference.